Several test and benchmark sources run past the project's line-length limit. They also drift from the usual layout: access specifiers sit flush left, comments are padded out with extra spaces, and there are stray blank lines. The code should be reflowed to the house style so the formatter check passes. Reviews should then see only real changes, not whitespace noise. Behaviour must stay exactly the same.

The no-allocation test for the editor has three layout problems. It has a doubled blank line after the anonymous namespace opens. It has a one-line for loop that fills both input buffers, and that line is far too long. Its final EXPECT_GT, which checks that the left peak meter moved above zero, sits on one long line. The other test and benchmark sources have the same kind of drift. Long EXPECT_EQ calls, initializer lists and constructor calls overrun the limit. Some `public:` and `protected:` labels lack the one-space indent. A few trailing comments are padded to line up. None of this changes behaviour. It is simply what the formatter would produce, so I fix the layout to match that output rather than hand-tune a style of my own.

I put each loop body on its own indented line. Calls that overrun are broken at argument boundaries. Where the first argument is itself too long, as in the meter check, the arguments go onto a continuation line. Care is needed so that no token, literal or argument order changes. The table of typed field values in particular has to keep every entry in order. There are no new tests. The existing suites and the benchmark should build and pass unchanged, and a formatter dry run should report nothing left to fix.